When a saved file is opened for editing, the top strip gets crowded. The device label reads "Файл <name>, без связи с прибором" and the file state reads "изменений нет" or "есть несохранённые изменения". These long texts can push the file bar or the open-backup button out of the window, or cut off the file name. The strip should fit in the window, and the file name should show in full. The state text should be short and appear only when there are unsaved changes.

Right now edit_file puts the long "без связи с прибором" phrase into device_name, and show_file_state always writes one of two long phrases into file_state. Once file_bar appears, the strip has to hold the label, the bar and the open_backup button together, and nothing makes the label wide enough for the name. So I shorten the texts: the suffix becomes "связи нет", and the state becomes "изменён" when file_image::changed() is true and is empty otherwise. I then set device_name's minimum width to the measured text width plus a small margin, never below 150. That keeps the name whole instead of letting the layout squeeze it. The full native path goes into the tooltip. close_edited_file has to undo both the tooltip and the minimum width, back to 150, or they would stay after the file is closed.

The test should check the new texts and that the state is empty before any edit. After processing events so the layout takes in the bar, it should check that device_name, file_bar and open_backup all sit inside the window rect. It should also check that the label's text advance is less than its width, so the name is not cut off.